When a medium is open in the player, there is no way to see its audio. Timing cues by ear alone is slow, and a file with sound but no picture (an MP3, say) leaves a large empty video area above the lists. I want the medium's waveform drawn under the seek bar, with the active document's cues marked on it and the playhead moving along it. Clicking it should seek. An audio-only medium should give the picture's space to the waveform. When the medium closes, the waveform should go too, and any decoding still running for it should stop.

Today the play menu setup builds the subtitle overlay and the follow-playback action, and nothing else. On each tick, PlayheadMoved points the overlay at the active list's document. PlaybackClosed clears and hides the overlay. Nothing here shows audio. The layout code only knows about the video, the seek bar and the lists, so an audio-only medium gets a video rectangle with nothing to show in it.

I'll create a WaveformView next to the overlay in BuildPlayMenu, hidden at first, as a child of m_client. Its SeekRequested signal reuses the existing seek path: if no preview is open, do nothing. Otherwise clear m_playUntilMs so a cue being played on its own doesn't pause us, set the DirectShow position in seconds, and call AfterSeek. That keeps it consistent with the other seeks, so I don't need a second route. PlayheadMoved already computes the active document and the position. It can hand both to the waveform, passing Status() == 1 as the "playing" flag. It only resets the document when it has changed, as the overlay does.

Peaks should come from a session-wide WaveformCache keyed by file path, so reopening the same file doesn't decode it again. A new ShowWaveform runs when playback reports a newly opened medium (status 3). If the path has changed, it cancels the previous path's decode; either way it requests peaks for the current one, sets the document, and sets an initial visible range of 0 to 20000 ms. PlaybackClosed cancels any decode that is still running and clears the peaks, the document and m_waveformPath. It also hides the view and empties m_waveformRect. Peaks that have finished decoding stay in the cache.

Form_Resize needs to lay the waveform out: under the bar when there is a picture (height capped at half the picture), or taking the whole picture area when there is no video. It should then show and raise the view and record its rectangle. Tests should check that the view's geometry matches WaveformRect and that its top equals the bottom of the seek bar. They should also check that the document and peaks are set, that the playhead follows a tick, and that SeekRequested moves the media position. After closing, the view should be hidden with null peaks. For an audio-only file, the bar should sit at the top and the waveform should reach down to the list.